The Winograd 3x3 kernel is now off by default because its transforms are still scalar and it is slower than the direct kernel. The kernel benchmarks still force it on and then force it back on when they finish. That no longer matches how nets run by default, and it leaks state into later benchmarks. The benchmarks should measure what a default build actually runs, and each one should leave the Winograd switch as it found it.

Right now runKernels sets the own-kernels and Winograd switches, runs the case, and afterwards hard-codes setWinogradEnabled(true). BM_Kernels also always passes winograd = true. Both made sense while Winograd defaulted on. The default is now false everywhere: in BuildOptions, in the atomic winogradKernels, in the instance record and in the raw-graph options. So BM_Kernels now benchmarks a configuration nobody runs by default. Worse, every benchmark afterwards would leave the global switch on, so later benchmarks in the same process, and anything that asserts winogradEnabled() is false, would see the wrong state.

The fix is to read winogradEnabled() at the start of runKernels and restore that value at the end, instead of writing true. BM_Kernels should pass the current global value rather than a constant, so it follows whatever the default or the caller chose. BM_Winograd still toggles it explicitly through range(0), which is its purpose. Restoring ownKernels to true stays as it is, since that default did not change. Benchmarks have no assertions, so what should be pinned down is elsewhere: the switch state after a run. The new graph-per-setting test in the test suite already relies on the default being off.